The business brand's logo download can finish after the brand has changed, and then the old brand's logo is stored for the new brand. A second fetch started during a running download is dropped, so the new logo never arrives. Also, when another line is put in use, the brand and its logo must be forgotten.

Right now fetchBrandLogo sets m_fetchingLogo, waits on a single GET, and stores the reply when it is a 200 within MaxLogoBytes and m_mounted() holds. Any call made while that download runs returns at once. If applyBrand changes the brand partway through, the reply that arrives belongs to the old address but gets stored anyway, and the fetch for the new address was already dropped. I don't want to cancel the request or run two downloads side by side. Instead I record m_logoUrl before each GET and compare it once the reply comes back. If it changed, the reply is stale: I drop it without logging its failure and loop on the current m_logoUrl. The loop stops when the reply is current, when the brand no longer has a logo, or when the brand is not mounted. The self checks stay after every await, and the header comment has to describe this loop.

I also need a reset for when another line is put in use. It clears the record and both logo fields, emits the colours change, and removes both store keys. Both removals start before either one is awaited. Tests should pin down three cases: a brand change during a download ends with the new logo stored and the old reply discarded; a change to no logo stores nothing; and reset leaves both keys gone.